After a collection load, the process keeps much of the memory that the load's large temporary buffers used, even once they are freed. Resident memory stays high long after loading. Freed large buffers should go back to the system promptly, so the app's footprint drops once a load finishes.

Today returnFreedMemory calls malloc_trim(0) under glibc, for example at the end of the SearchIndex constructor. That does not help much with large load buffers. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. Later large buffers are then carved from the heap arenas, where small live blocks sit between them and pin the pages. Trimming cannot release pages in the middle of the heap that small live blocks still occupy. So the fix is to stop the threshold from adapting. I set M_MMAP_THRESHOLD explicitly to 1 MiB with mallopt, which also turns off the dynamic adjustment. Blocks of that size and larger are then always mapped directly and unmapped on free.

I call this once, early in the AppCore constructor, before the loader runs. That way every later allocation sees the setting. I guard it with __GLIBC__ like the existing trim helper, and put it in the same header. Elsewhere it does nothing. The comment on returnFreedMemory in SearchIndex should now say what trimming there still recovers, which is the folder table and what the texts outgrew, not the sort's work space. A test is hard to make portable. At most, check under glibc that RSS falls after freeing a large buffer once a load has run.